The study chart and the study table only know how to show the design study. The chart reads a fixed set of design quantities, their colours and units straight from study points. The table reads outcomes and failure messages from study points, with the verdict column fixed. Other kinds of study we want to add cannot reuse this display. The chart and table should take any study's curves, axes, bands and row marks, while the design study looks and behaves exactly as it does today.

Today StudyChart::showStudy takes a StudyChartContent and builds everything from it. curveOf walks c.points, asks each StudyPoint for result(q), and takes its colour from colourOf(q) and its name from seriesName(q). The axes come from studyAxes over the chosen quantities. The title, the parameter axis and the calculated line are all spelled out from StudyParameter, and the bands' brushes from the study points. Every step is bound to the design study's StudyPoint and StudyQuantity, so another study cannot draw through it.

I want a neutral description of a chart. ChartCurve holds a name, a colour, one optional value per point and an optional calculated value. ChartAxis holds a title, fromZero and its curves. ChartBand holds its point indices, label, brush and outcome. ChartContent holds the title, the parameter axis text, the x values, the axes, the bands and the calculated value with its name. showChart draws from that. showStudy becomes a thin adapter that fills ChartContent, using a helper that turns the design quantities into axes. I keep StudyChartContent and showStudy so existing callers stay unchanged.

curveOf now loops only while both the x values and the curve's values have an entry, so a curve that is too short does not read past its end. A missing value still breaks the line, and a run with a single point still shows as a point. StudyModel gets the same treatment: setRows takes per-row marks and a verdict column, and setStudy maps points onto it. StudyWindow probably moves onto a shared frame. Tests should pin down that a design study still gives the same series names, colours, gaps and failure tooltips, and that a short curve vector is handled without error.